The C++ sources for the CAN interface backends (the Linux SocketCAN/socketcand one, the Peak one, the CAN library one and their shared base) follow no single layout. Some guard clauses sit on one line and others span two. Switch cases cram several statements onto one line. Long signatures wrap at different widths, and trailing comments are aligned by hand. Every file should follow one consistent, tool-enforceable style, so that later diffs show only real changes and reviews can focus on behaviour. The compiled behaviour must stay exactly the same.

Right now the backend classes mix several layouts. In the Linux backend, nearly every guard is written as a one-line `if (!portHandle(handle)) return 0;` or `if (!ensureOpen()) return -2;`. The constructor's initializer list is split across two lines even though it would fit on one. `setAcceptanceFilter` wraps its parameters after `mask`, at a much narrower width than the rest of the file. The Peak backend packs whole `case` bodies onto single lines in `timingFor`. The CAN library backend wraps its long `resolve()` chain at one width and the `std::transform` call at another. The base class header aligns trailing comments by padding them with spaces. None of this is wrong, but it means any real edit tends to drag unrelated reflowing along with it.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want to settle on one set of rules and apply them mechanically to every backend at once. A single sweep keeps the noise in one place instead of leaking into later functional changes. The rules are these. Controlled statements of an `if` always go on their own line. Case labels never share a line with their statements. The column limit is wide enough, around 120, that the `OifLinux` constructor initializer and the Peak `setAcceptanceFilter` definition join up. Trailing comments stay aligned in one column, placed a single space after the longest declaration in the block. Short inline member functions like `OifLinux::lock()` or `OifPeakDrv::unlock` stay on one line, since they read fine that way.

The code suggests another option: add braces around every single-statement `if` body while I am at it. I am choosing not to. That would change the token stream rather than just whitespace. It would make the sweep harder to verify as behaviour-neutral and would turn a formatting pass into a style argument. Moving the body to the next line keeps every statement identical. A reviewer can then confirm the change with a whitespace-insensitive comparison.

The main edge case is making sure no reflow changes meaning. Each guard in `OifLinux` is a lone `if` with no `else`, so splitting it cannot create a dangling-else problem. The `getMessage` clamp, `if ((in.dlc & 0xFF) > 8) in.dlc = 8;`, keeps its condition and assignment unchanged. In `timingFor`, the fall-through from `case 0:` into the 125000 case has to survive the split, with `case 0:` still carrying no statements of its own. I also want the `setAcceptanceFilter` declaration in the base header and the definitions in each backend wrapped consistently. Otherwise the pure virtual and its overrides look mismatched even though their signatures agree.

The same rules have to reach every file in the family, not just the Linux backend. That covers the Peak and CAN library backends and the shared base header, and probably any other backend sources I have not yet looked at. Those still need checking so the sweep is complete. The rules should also be captured somewhere the tool reads, so future edits stay consistent without anyone needing to remember them.

For verification, the build must produce the same results, and whatever tests exist should pass without modification. A whitespace-ignoring comparison of each file should show no differences. The strongest check is idempotence: running the formatter again over the result should change nothing. That is worth enforcing as an automated check, so drift gets caught before review rather than after.